Online rounds go back and ride forward again more than they need to. Over a relay 150 ms away each way, with jitter, the window a machine may run past the last fully known step is too short, so it stalls. Every late input forces its own going back, several within one display frame. Inputs from a rider already out still force a going back though they change nothing. The round cannot count as settled until every step is confirmed. The impairment table's rollback timings also grow when other work shares the machine. Rollbacks should be fewer, cheaper and measured fairly.

Today `Options::window_steps` is 60, which is 300 ms at the fastest pace. A relay at 150 ms each way already uses that up before any jitter, so machines hold due steps back and `waits` climbs. I will raise it to 120 (600 ms), which the comment can tie to how far the relay lets an input run ahead of its clock. The impairment test bounds rollback depth by `window_steps` plus the history spacing, so that bound widens with the window and needs no edit.

Each late input that differs from the guess sets `rollback_from_`. If the round then goes back at every Advance that finds it set, a burst of late inputs gives a string of short rollbacks. I will add `frame_ms` (16) and keep `last_rollback_ms_` with `rolled_back_`, so late inputs are gathered and the round goes back once to the earliest at most once a frame. `Stats` gets `rollback_at_ms` so the test can check that spacing on each machine, and that `rollbacks` is above zero so the check is not empty. There is a catch: after a going back the round stands behind where it had ridden. An input for a step between the current step and the furthest ridden is not in the future and must not be parked in `pending_`. So I will track `reached_`, raised in the wrapped `step_round` and set at `Begin`, and compare against it instead of `parts_.round.Steps`.

For riders already out I note `out_at_` per rider in the same `step_round` hook. It is cleared while the rider is alive and set to the first step it is not. Because it is recorded while riding, it follows the round as it now stands, also after going back. `OutBefore(p, s)` says an input at `s` cannot matter. Such an input is still put in the log, so replays and other machines agree, but it sets no `rollback_from_`. `Settled` must then not wait for every step to be confirmed. Every keyboard rider must be out, and each remote rider that has not left must be out at or before `Confirmed()`. It must also refuse while a going back is pending, since the standing round may be wrong then.

The rollback timing gets `work_clock_us`, which defaults to the steady clock. The simulator sets it to the thread's CPU time so the impairment table's figures are not inflated by other load. `rollback_us` is now meant to cover both the going back and the riding forward. A new test should have a rider turn into its own trail, then press keys. The rollback count must stay the same, the log must grow, and the round must end identically everywhere.